Assigning a zone name its own text, as in a = a.str(), goes wrong when that object is the name's only holder. The name can be lost or end up wrong. Such an assignment should leave the name intact, and the count of kept names should still balance.

The string assignment of OrvZoneName calls Release() first and only then looks the text up. str() hands back a reference to the text stored with the kept name. If this object is the last holder, releasing it probably frees that entry, and its text can be cleared or reused before the lookup reads it. So a = a.str() can end up floating, or holding the wrong name. Copying the string first would cost an allocation on every assignment, and checking for identity first only covers this one case. Instead I keep the old id, take the new name, and release the old id with ReleaseId at the end. Taking the same name bumps its holders, and the later release gives that back, so the net change is zero.

Because of this, the early returns have to go. Both the empty-name case and the floating case, when the chunks are all used, must still reach the final release. The test clears b so that a is the sole holder, then assigns a its own text. It checks that the name stays "Gone/Zone7" and that KeptNames() is before + 1. It then assigns "Other/Zone" and expects the count to stay at before + 1, which shows the old name was released and the new one taken.